The check that decides whether a text has nothing to speak sits inside the speech request parser. Other parts of the server need the same check, and they should not depend on the request parsing code to get it. It should become a standalone utility that any caller can use. Its behaviour should not change: Unicode white space and invisible format characters still count as blank.

Today is_blank_text is declared next to parse_speech_request and utf8_length. It is built on two private helpers in the same file's anonymous namespace. The first, next_code_point, decodes one UTF-8 sequence and yields -1 for invalid bytes. The second, is_blank_code_point, lists the White_Space code points plus format characters such as U+200B, U+2060 and U+FEFF. I am moving all three into a utility, probably named util/blank_text.h, and including that header wherever it is used. That means the speech request source and the other server file that includes both speech_request.h and upload_form.h. utf8_length stays where it is. Rather than merely re-exporting the function from the speech request header, I am making it a real utility so the dependency points the right way.

The test in this file is about request guards and forms, so the BlankTexts case leaves it. The speech_request.h include goes with it, since nothing else here needs that header. That test should move with the function, probably into a test for the utility, and keep its edge cases. The empty string counts as blank. NBSP, ideographic space, the zero-width characters and BOM count as blank. A lone 0xff byte, a truncated "\xe3\x80" sequence and punctuation do not. Which namespace the function ends up in still needs a look at the callers.